The mixer strips do not use the extra height of a taller console window. The fader keeps one short travel and the controls below it stay where they are. The dB scale is painted into the fader track image at fixed places, so it cannot follow a longer fader. Channel names use all 15 bytes, and a long name is clipped on its strip. The rename dialog also ignores the console's language. Strips should stand taller when there is room, with a longer fader and a scale that stays true at any length. Names should be readable in full, and the dialog should follow the chosen language.

Today StripDlgBase lays everything out for one strip height. LayOutAll places the name button at kNamePlace.y, and the subclass LayOut(width) places the rest at fixed tops. MakeFader gives every fader the range 0 to kFaderBottom, which is 186, and parks it at the bottom. The dB scale comes from the track bitmap, drawn exactly where the fader mapping put each level at that single length. When the window is taller than the reference strip, the extra space has nowhere to go.

I want the strip to absorb that extra height. The fader, and probably the meter beside it, take the growth, and the name button, mute and solo move down by the same amount. I'll add a Growth() helper that returns height() minus kMinStripHeight, clamped at zero. Clamping means a strip squeezed below the reference height lays out as it does now and never shifts controls upward. LayOut gains a growth argument so each subclass can lengthen its fader track and push its lower buttons down. Both the input and output strips need that new signature, and the output strip's own call from RefreshFromState has to pass Growth() as well.

Once the track length varies, a scale baked into the bitmap is wrong at every length but one. I'll take it out of the track painter and give the slider a list of marks instead. Each mark carries the fader position for its level, its text, and whether it is the accented unity mark at level 60. The marks come from FaderPositionFromLevel, so they stay tied to the mapping that LevelFromFaderPosition inverts, and the slider can place them at whatever length it is given. The fader range switches to kFaderPositionMax, a position scale that no longer equals a pixel count. I'll check that every use of the old kFaderBottom, and the default fader position, moves over with it. The minus-infinity label is a UTF-8 escape, so I build each mark's text with QString::fromUtf8.

For names, all 15 bytes can be in use, so the caption must shrink to fit rather than be cut off, which is what SetCaptionFits provides on the button. ShowName also sets the tooltip to the decoded text, so a name shrunk very small can still be read in full. OpenNameDialog passes context_.language to the dialog, which needs a new header include and a labels setter on CNameDlg.

Separately, in the subclasses, a fader that is grabbed and released without changing its level should only show the value, not send a write. That keeps the strip level unchanged.

Tests should pin down several things. Growth is zero at and below kMinStripHeight and equals the excess above it. The name button's y is kNamePlace.y plus that growth. The mark positions round-trip through LevelFromFaderPosition back to their levels, with only the 0 dB mark accented. The fader starts at kFaderPositionMax. The tooltip matches the button text after a rename.